The main window gives no outside notice when a benchmark series starts or ends. The news window needs that notice so it can step aside while a series runs and come back afterwards. A start that is refused, for example because Steam isn't running, must not count as a series.

Right now SetRunButtonEnabled only toggles BenchButton. The button changes at every start and end of a series, so it is the one place in the form that reliably sees those moments. Its enabled state isn't a dependable signal on its own, though. A refused start turns the button back on without any series having happened, and at the moment the button changes, the sequencer may still be partway through the step that changed it. So I'll post a zero-delay singleShot from there and read sequencer_->SeriesRunning() after that step has returned. I'll compare the result with a stored seriesRunning_ and emit SeriesRunningChanged only when the value actually flips. That filters out refused starts and repeated button toggles. I'm keeping the sequencer as the source of truth rather than deriving state from the button.

The header needs the new signal, the private helper and the bool member. The window test that runs without Steam should pump events and then check that nothing was emitted. The through-window series test should see true right after the click and eventually exactly true followed by false. Something like NewsHost can then connect to the signal.